The logger simulator answers only a handful of commands: I?, R!E, O! and a few others. Anything else gets ERROR. It also holds no logger state that a test can set up or inspect. So the tools and tests that talk to it cannot exercise the rest of the logger command set, and cannot check what a command did. The simulator should keep a model of the logger's state and answer the wider command set from it. Tests should be able to change that state safely and read it back. Separately, a bare carriage return should be ignored rather than treated as a command.

Today SimulatedLogger::Execute handles the command limit, I?, R!E, the O! data-memory prefix and a few others inline, and anything it doesn't recognise falls through to Frame("ERROR"). The object holds the model, the faults, and flags such as echo_, muted_ and asleep_, but nothing that represents the logger's configurable state. Adding more commands inline would make Execute grow without bound and bury the command semantics inside the transport code. So I want a separate command module, logger_commands.h, with an ExecuteLoggerCommand(state, faults, command). It returns an optional reply, and Execute maps an empty result to ERROR. I? moves there too, since identification belongs with the command set. R!E and O! stay in Execute because they touch the simulator's own echo and framing behaviour.

The state is initialised from the model through InitialLoggerState in the constructor initialiser list, placed between model_ and faults_. Tests need access to it, so I add ChangeState, which takes a callback, and State, which returns a copy. Both hold mutex_, the same lock SetFaults uses. The copy avoids handing out references that could race with Receive.

Receive currently passes an empty line through Trimmed and Upper and on to dispatch. A lone CR after the wake-up blank would then produce an ERROR reply. I break out early on an empty line instead. The wake-up path above that check is unaffected. Tests should cover several things. I? still returns the hex-dumped identification record. Unknown commands still give ERROR. A bare CR produces no output. A command that changes state is visible through State(), and a ChangeState adjustment shows up in later replies.